The core library has grown into one flat directory where checks, document readers, file helpers and text catalogues all sit side by side, which makes it hard to see what belongs together. The type that describes a single problem found in a project is named after the configuration check, although certificate inspection reports problems of the same kind. I want the core sources grouped by purpose and the problem type given a neutral name. The configuration-check tests and the command-line tool should build against that layout and behave exactly as they do now.

This test file covers the configuration checks. It pulls in the catalogue, the configuration check and three document headers directly from the flat core directory. It names each result ConfigurationFinding: in its using declaration, in the summary helper that turns findings into "row field severity" lines, and in every test that collects the results of checkVariables or checkConfiguration. The expectations compare only those summary lines, the number of findings and a few fields such as document, text and severity. So the type's name and the include paths are the only things here that depend on the reorganisation.

The core is being split into checks, documents, files and text subdirectories. Findings are turning into one shared type. ConfigurationCheck.h now gets its finding definition from the certificate inspection header, and both checkCertificates and checkConfiguration return lists of the shared type. Any translation unit that still includes the old flat paths or names ConfigurationFinding will stop compiling, and this test is one of them.

I could keep a type alias named ConfigurationFinding, or leave forwarding headers at the old paths, so that callers would not need to change. I'd rather not. An alias keeps two names for one thing, which is exactly the confusion I'm removing, and forwarding headers would hide the new grouping. Instead I'm updating every caller directly. This file needs the checks, documents and text headers, sorted by path, and sw::Finding wherever ConfigurationFinding appeared. The command-line tool needs the same rename in printFindings, checkStatus and its --check path. It also moves its saveBytes and readFileBytes calls from the xml namespace to the files namespace. The other core files that used the old names still need a look.

There is no behavioural edge case here. The field names the summary helper reads (row, field, severity, document, text) stay the same on the shared type, so summary needs nothing beyond the type in its signature and loop. The overlap message test still expects its literal text, "the range bytes 12 to 13 overlaps row 1 (bytes 10 to 13)", and the unreadable-document test still expects exactly one Error.

The tests themselves should stay as they are. Their job is to prove that the rename and the move change nothing observable. The table-driven variable cases should give the same summaries, with the document name "IEC61850_Variables.xml" and non-empty text. The certificate part should still match the full configuration check without the variables' findings. A malformed document should still produce a single error. If every existing expectation passes unedited against the new headers, the reorganisation is neutral.